The About window's info text and the Help command look for the readme and help files in the program's own folder. When the application's data files live somewhere else, as they can once it is installed, the About text and Help cannot find what they need. Both should read these files from the program's data location, so they work wherever the program is run from.

Right now AboutWindow fills its read-only text box from ReadReadmeFile(ReadmeFilePath(ProgramFolder())), and ShowHelp hands HelpFilePath(ProgramFolder()) to ShowHelpFile. Both therefore assume the documents sit next to the executable. The fix is to build both paths from ProgramDataFolder() and include core/platform_files.h in place of core/home_folder.h. I am not adding fallback probing inside the dialogs because it would duplicate platform knowledge. The path helpers and ShowHelpFile keep the same shape, and only the base folder changes.

Other files also move off home_folder.h. One swaps core/error_box.h for core/failure.h, and the plot loader now constructs ProgramModule from the file name alone, without the built-module path. Those need to build and link against the consolidated header, and I should check for any remaining includes of the old ones. A test should pin down that ShowHelp resolves to the help file under the data folder. It should also check that the About text comes from the readme there and not from the program folder, including the case where the two folders differ.